Checking whether a download's size is on the banner list gives wrong answers when the list file is not perfectly formed. If one entry was cut off, for example a marker with no size after it, the entries that follow can be misread and their sizes missed. Very long lines are split and throw the reading out of step. A size too large to represent can still produce a match. The size check should find every complete entry, skip damaged ones without disturbing their neighbours, and ignore sizes that overflow. Otherwise banners get downloaded that the user already listed.

Today IsBannerSize opens the list with fopen and reads it through ReadLimitedLine. That helper behaves like fgets: a line longer than the limit comes back in pieces, and the line end is removed. When it sees a line starting with ';', it takes the next line as the size, with a limit of 99, and the line after that as the signature, with a limit of 4. The size goes through strtoll and counts if any digits were consumed. This reading trusts the layout completely. If an entry was cut off, so that a marker sits where a size should be, that marker is swallowed as the size line. The next size becomes the "signature", and that whole entry is lost. A marker or size line longer than 99 characters has the same effect: its second piece is taken as the following field. strtoll's overflow result is also accepted as a real size.

I want to separate parsing from file access. I'll read the whole file with platform::ReadWholeFile and split it into lines on LF, dropping one trailing CR. Then a pure function, BannerSizes over a string_view, returns every size it finds, and IsBannerSize only looks for a match. Because lines are no longer cut at a fixed length, a long line stays one line. The parse treats any marker met where a size or signature is expected as the start of the next entry, so one truncated entry costs only itself. The signature is skipped only when it is not a marker. I'll clear errno before strtoll and accept the value only if digits were read and errno is still zero. I could have kept the fgetc loop and added look-ahead, but a stream that can push back only one character with ungetc makes "a marker here means a new entry" awkward. Reading the whole file is simpler, since the list is small.

BannerSizes needs a declaration in the banner list header, which probably takes over the string_view include and needs vector as well. The now-unused string_view include can leave the source file. AppendBannerEntry and EndsWithLineEnd stay as they are. A missing file still answers false.

Tests should call BannerSizes directly. They should cover well-formed entries with LF and CR LF endings, and a final line with no newline. They need a marker followed straight by another marker, and a marker as the last line. They need a size line longer than 99 characters, and a marker line that long. Non-numeric and overflowing size lines must be skipped without shifting the entries that follow.